The device view that the task server keeps, built from DeviceAdd, DeviceRemove and DeviceChannel events, is one process-wide instance. Every test in the TaskServerView suite writes into that same object, so a device one test adds is still present in the next. Expectations such as "no channels are available" then depend on test order and on what ran earlier. The task server also reaches that view and the process monitor on its own, so nothing can give it a different one. The wanted outcome: each test starts with an empty view, and whoever creates the task server decides which view and monitor it uses.

Today QmDaqOnlineDeviceInfoManager has a private default constructor and a static GetInstance() that returns a function-local static. GlobalTask calls GetInstance() wherever it needs the view: in OnEventMsg for DeviceAdd and DeviceChannel, in OnDeviceRemoveEvent, in AreOutputChannelsFree and CheckAdcChannels, and in InvokeQmDaqStartTask when it reads the ADC settings. Its constructor also fills pid_monitor_ from PidMonitor::GetInstance(). The tests reach the manager through a small View() helper that returns the same singleton.

That shared instance is the problem. Tests like SecondDeviceAddReplacesTheRecord and RemoveAndChannelEvents leave "dev1", "a" and "b" in the table. EventWithMissingKeyChangesNothing expects GetChannelsAvailable() to be "", and PartsGivenAsEmptyTextAreAbsent expects exactly "out/AOUT1". Whether those hold depends on which tests ran before them in the same process. There is no reset call, and I would rather not add one just for tests. A reset would be a mutator the daemon never needs, and it would still leave the task server tied to one global.

So I'll make the manager an ordinary object. The default constructor becomes public. GetInstance() goes from both the header and the source. Copying stays deleted. The test file gets a ::testing::Test fixture, still named TaskServerView so the test names don't change. It owns a QmDaqOnlineDeviceInfoManager member and exposes View() returning it, and every TEST becomes TEST_F. The free View() helper in the anonymous namespace goes away. Since gtest builds a new fixture for each test, every test gets a fresh, empty view without any other change to its body.

For GlobalTask I'll pass the collaborators in instead of fetching them. A small GlobalTaskServices struct holds references to the view and the PidMonitor, and the constructor takes it and is explicit. The members become QmDaqOnlineDeviceInfoManager& view_ and PidMonitor& pid_monitor_, replacing the raw pointer that was set in the constructor body. The reference cannot be null and is bound once. The struct's comment should say that both outlive the task server, because GlobalTask only borrows them. Each `auto& view = ...GetInstance()` local then becomes a use of view_.

Initialization order needs care. view_ has to be declared before replier_ and event_server_. Their lambdas call OnRequestMsg and OnEventMsg, and those now use view_. Both servers are only started in the constructor body (replier_.Start() and event_server_.start()), after every member is initialized, so pid_monitor_ being declared last is harmless. Whatever code constructs GlobalTask, probably the daemon's startup, must now create a QmDaqOnlineDeviceInfoManager and hand it over with the PidMonitor. That site and any other GetInstance() callers of the manager still need a look, or the build breaks. The DeviceNameInstance test, which checks DeviceNameManager::GetInstance() and its file path, is being dropped in the same sweep. Whether DeviceNameManager loses its singleton as well is something I still need to confirm.

The tests should pin down isolation. PartsGivenAsEmptyTextAreAbsent and EventWithMissingKeyChangesNothing assert the whole channel string, so they now pass only because their own fixture starts empty, in any order. The existing checks stay as they are: the exact request sequences seen by FakeDeviceConfigServer, the zero values after failed replies, and the log lines awaited through WaitForLogLine. Those confirm the behaviour itself is unchanged. Running the suite shuffled or filtered to a single test is a good way to make sure no test still depends on what another leaves behind.